The file-system helpers can create a whole directory chain and delete files, but they cannot claim a brand-new directory that must not already exist, remove an empty directory, or find where the system keeps temporary files. Scratch work needs all three, on Windows and on POSIX systems.

Today the header offers ForceDirectories, which succeeds when the directory already exists, so a caller cannot tell whether it made a fresh directory or walked into one that was already there. For a scratch directory under the temp folder I need creation to fail when the name is taken, so the caller can pick another name. ForceDirectories is also the wrong model because it builds missing parents. The new creation call requires the parent to exist. On Windows it is a bare CreateDirectoryW, and on POSIX a mkdir with mode 0700 run through PosixPath. Removal is RemoveDirectoryW or rmdir, and it fails for a directory that is not empty.

The temporary folder keeps the trailing-delimiter convention of ExecutableDirectory. On Windows I use GetTempPathW and throw EOSError when it returns 0 or a length beyond MAX_PATH. On POSIX I use TMPDIR, falling back to /tmp when it is unset or empty, and append '/' when it is missing. That fallback means the POSIX side never throws, so the comment's EOSError clause only applies on Windows. Tests should pin down several things: a second creation of the same name returns false, creation under a missing parent returns false, removing a non-empty directory returns false, and the temp path ends with the delimiter.